The engine gives users no way to choose how late a frame may arrive, measured against the meeting's media clock, and still be placed on the output. Late frames are dropped against a fixed tolerance. Users want to set this target delay in milliseconds through the public interface, from 0 to 1000 with a default of 60. Out-of-range values should be rejected with -1, and the setting should take effect when the engine next starts.

At present the audio mixer and the video record get the pool, the sync buffer and the sync controller, but nothing that anchors frames to a shared media clock with a configurable lateness. I am giving PlenovaImp one MediaTimeline member and passing its address to both sides: the audio mix constructor gets it next to m_synCtl, and m_video_record gets a timeline field. I declare the member right after m_pool and m_synBuffer so it outlives every component that borrows it, which follows the existing comment. SetTargetDelay rejects negative values itself and leaves the upper bound to the timeline's SetDelayMs, so the limit lives in one place. The error message prints kMaxDelayMs, and success returns 0. The delay applies only when the engine next starts, so nothing has to change under a running mix.

In PlenovaUnint, after the mix and sync threads stop, I call m_timeline.Restart() so the next frame anchors the timeline anew while the outputs continue from where the run ended. The IPlenova interface needs the new pure virtual and its documentation, and every other implementer will probably need it too. Tests should cover -1, 0, 1000 and 1001, checking that only the in-range values return 0. They should also show that a new delay does not affect a running session, that it applies after a stop and restart, and that frames later than the delay are dropped.